The command layer of ravlen-cli is one function. RunCommand takes the whole parsed CommandLine, the Outlook source and the output stream. It dispatches journal, server listings and the Outlook commands in one place, and each command sees every option of every other command. Commands that never touch Outlook still depend on this header. The exit statuses and CommandError also live there. I want each Outlook command (stores, folders, read) callable on its own with only the options it needs. I also want one shared way to open and close the Outlook session, so commands can be composed and tested separately.

Today the header declares the exit statuses, CommandError, and RunCommand. In the implementation, RunCommand branches on line.command: Journal first, then Containers under RAVLEN_CLI_SERVER_CLIENT, then connects to Outlook for the rest. Stores, Folders and Read sit in an anonymous namespace, and Folders and Read take the full CommandLine. Journal, the server connection and main all reach into this header or into CommandLine just to get CommandError or their own few fields. That coupling is why everything has to go through one dispatcher.

I am splitting it up. CommandError and the exit codes move to their own header, which Journal and main include instead. Stores, Folders and Read leave the anonymous namespace; the OutputFile helper stays private to the implementation file. Folders takes FoldersOptions, Read takes ReadOptions, Journal takes JournalOptions, and ServerConnection takes ServerAccess. WithOutlook(context, command) takes a CommandContext and a std::function over OutlookSession. It opens the source, connects, runs the command and disconnects, so import can reuse it too. I prefer this to keeping a thinner RunCommand switch, because the switch is what forces every command to see every option.

Edge cases: off Windows, with no mailbox in context.outlook, WithOutlook throws a Usage CommandError. The message should tell the user about --mailbox FILE, RAVLEN_MAILBOX or --demo. An unreachable Outlook and an unknown store or folder are also Usage errors. Since main now dispatches itself, its call sites need a look. While touching Folders I write the name through ColumnText, so a TAB or ESC can't shift columns. Tests should pin these down: the no-file message off Windows, the Usage kind for an unknown store, escaped folder names, and Read still returning kExitItemsFailed when items fail.